On Windows consoles that ignore cursor-movement and erase escape sequences, such as Wine's, the gang's progress table and the live status line print raw escapes or pile up instead of redrawing in place. Both should update in place on every console, with each row cleared to its end.

Today Gang::drawTable builds a byte string by hand. It moves the cursor up tableLines_ rows with an ESC [ n A sequence, and for each child it writes a carriage return, the rendered row, ESC [ K and a newline, then writes it all to stdout. That depends on the console honouring VT sequences. EnableTerminalSequences asks Windows to turn on virtual terminal processing, but some consoles, Wine's among them, still do not act on these sequences.

I want the redraw to go through the console OS seam, as two calls: one that rewrites the live line in place and one that rewrites the table's rows. On POSIX these emit the same escapes as now. On Windows they first flush the C library's buffer so earlier output comes first. They then place the cursor at column zero, rowsAbove rows up and clamped at zero, and write each row with WriteConsoleW. Each row's tail is blanked with FillConsoleOutputCharacterW. When there is no console, it falls back to the escapes. Rows are UTF-8, so they must be widened, and drawTable should hand over toStdString. I am also raising kTableRedrawMs to 250 to match the live line.

A Wine test on CONOUT$ should pin down several things. Rewriting a longer line and then a shorter one that has a non-ASCII character leaves exactly the shorter text. The table, drawn and then redrawn over itself three rows up, shows the new rows. Afterwards the cursor sits at column 0 on the row after the table. Where the run explicitly expects a console, a missing console should fail the test rather than skip it.